The answer of one step of a Modbus request chain, whether to continue with a next request, finished, or failed, is typed with names that carry the prefix of a single device family. The same types are used by other families too, such as the 81K/74100 read and write chains. In those tests and in the port runner, the prefix suggests a dependency on that family that does not exist, and it confuses readers. The outcome and result types should have family-neutral names used everywhere, with no change in behaviour.

Today every chain reports back through ZkChainResult, which holds an outcome of type ZkChainOutcome (Next, Done or Failed) and, for Next, the following ModbusRequest. This test file drives ReadChain and WriteChain from the z81k74100 code against a simulated device. Its run helper starts the chain and feeds each answer back with the flags the link would set: 128 when the function byte has the top bit set, 2 when the address byte is not 68, and 4 when the function code differs from the request's. It returns Failed if an answer is shorter than four bytes, or if the chain is still asking for more after 100 rounds. All of that is fine. The only problem is the vocabulary: a family-neutral contract is spelled with another family's prefix.

The cause is probably that the chain mechanism was first written for the ZK transmitters and then reused without being renamed. The prefix is correct on things that really belong to that family, such as ZkReadChain, ZkWriteChain and ZkModel in the 73300 tests, and those keep their names. The outcome enum and the result struct, however, are now shared. I rename them to ChainOutcome and ChainResult. The enumerators Next, Done and Failed keep their names, as do the fields outcome and next, so every call site changes only the type name.

I could also leave the old names behind as aliases so that nothing breaks at once. I prefer a clean rename. Two names for one type would keep the confusion alive, and the compiler will point at every use I miss. The type names are internal to the project, so no outside caller depends on them.

The changes spread beyond this file. The header that declares the types needs updating, and so do the chain implementations that return them. The runOverPort helper, which loops over TModbusForm's response handler, changes too, along with the Zk73100 chain tests and the Zk73300 family transfer tests with their feed and run helpers. Any application code that switches on the outcome, such as the form that drives a transfer, still needs a look, because it will stop compiling until it uses the new names.

Behaviour must stay exactly the same. The run helper in this file keeps its flag logic, its four-byte silence check and its guard of 100. The helpers in the other tests keep their own limits. The assertions keep comparing against the same enumerators: Done for the full read, the uploads of set one and set three, and the refused measuring point that is released and written once; Failed for faulty answers, a missing set, and a repeated refusal.

No new test is needed, because the rename adds no behaviour. The existing suites should build against the new names and pass unchanged, and that is the pin. The request logs they check include the six read frames, the eight-frame write without upload, and the 8 + 1 + 1 + 13 + 1 frames for uploading set three, and they must come out identical. If any of them moves, something other than a name changed by mistake.